Phrase frequency building reports its result differently from the other text operations. It hands back an optional table, where an empty optional means "cancelled". Callers and tests have to unwrap it and guess what was meant. The builder should report Ready or Cancelled the way the other operations do, and fill a table the caller owns. Cancellation then reads the same everywhere, and no nested optional is needed.

Today basTextRepeat::BuildPhraseFrequency returns a std::optional<FrequencyTable>. Cancellation is signalled by nullopt, and phraseCountTable passes that optional up with `return cancelled(host), std::nullopt`. Elsewhere the codebase is moving to returning wordloom::Outcome and writing results through an out-parameter; keepUniqueSortedLines is to work that way too. I want BuildPhraseFrequency to take a FrequencyTable& before the budget and order arguments and return Outcome. Then phraseCountTable can return cancelled(host) directly and pass the same table to SortA2ThenA1, and phraseCount can pass it to reportFrequencyTable, without dereferencing it. I'm keeping the out-parameter before the defaulted budget and RowOrder arguments so existing calls only gain one argument. One edge case: on Cancelled the table's contents shouldn't be trusted. Callers must check the outcome first.

Every caller in the tests has to change. In this guard test, the small-period comparison should first assert that the outcome is Ready and print the shape name. Then it compares the filled table with the literal reference, which stays an optional, so only literalTable is checked for presence. The large-text case just passes a throwaway table, because it is checking that the step limit throws CommandError. It still matters that the reference still matches exactly and that recorded posts agree apart from repeats. The cancel test elsewhere should expect Outcome::Cancelled.